When there is no web browser on the computer, Show Help in the Help menu fails without a word. It tries to open the help bundle's index page, nothing opens, and the user gets no message. Show Help should tell the user that no web browser opened the page and say where the page is. The user can then open it in a browser of their own.

Right now MyApp::_HelpMenu_Action calls globals::FS_ShowHelp("index.html") and ignores what comes back. The test seam cannot model a failed launch either. DialogSeam::takeLaunch records the path and always reports success, so FolderItem::Launch and ShowURL never see a failure under test. I'm changing takeLaunch to return an optional bool: nothing when no seam is active, otherwise the inverse of a new launchesFail flag. Both callers then return that value. FS_ShowHelp probably needs to hand back the page when the launch fails. The action then shows a Global_Dialog with the page's POSIXPath, using a text in MyAppTexts, rather than opening a second fallback window. The CD build still shows its not-available caption first, unchanged.

The test turns on launchesFail and triggers the HelpMenu item through MenuBar1. It pins four things. The index.html path inside the bundle was still tried. Exactly one dialog was asked. The dialog's text equals kText_HelpNotOpened for that path. The text mentions "no web browser", so the wording doesn't drift into something vaguer.